Loading a CSV file today tells the caller only whether it worked. When it fails there is no reason given: missing file, unreadable file, a folder, out of memory. So the command-line tool opens the file a second time beforehand just to produce a sensible error. Loads also cannot be cancelled, and the caller cannot force a code page. The loader itself should report why it failed, with a Japanese message ready to show. A caller should be able to pick the code page and stop a long load. The existing simple load-into-empty call should keep working.

Right now TCsv::LoadFromFile is the only way in from a file. It returns false when the table is not empty. Otherwise it decodes through TFileUtility::LoadFileToUnicodeString, which also detects the code page, and hands the text to LoadFromText. Every failure collapses into that single bool. Callers have to reconstruct the cause. The command-line tool runs EnsureReadable first to tell a missing or unreadable file apart from an empty table, then throws a generic "ファイル %s を読み込めませんでした。" itself. The real fix is to carry the reason out of the load.

I'll declare a small error enum with None, Missing, Unreadable, Folder, OutOfMemory and Cancelled. A result struct will hold that enum plus a ready UnicodeString message, empty on success and on Cancelled. It also gets ok(). TCsv::Load will take an optional code page, where 0 means detect as before, and an optional pointer to std::atomic<bool> for cancellation. Unlike LoadFromFile, it replaces the table on success.

Both entry points will share a private Read that takes an onlyIntoEmpty flag. The yield hook runs during the build, so something else may fill the table in that window. In that case LoadFromFile must leave the other load's table in place and report failure. Cancellation will be checked before reading, after decoding, and inside a wrapped yield hook that throws a private marker. That gives a prompt stop without threading a flag through the builder. File-open errors map errno onto Missing, Folder or Unreadable. The file utility will throw a distinct out-of-memory exception so Read can map it to OutOfMemory.

I'm also adding CsvTable::Stale, which always returns false for an in-memory table, so callers can ask uniformly. The CLI callers then go through the document's Load and throw its message. Tests should cover these cases:
- a missing path gives Missing
- a directory gives Folder
- a cancel flag set beforehand gives Cancelled with an empty message and an unchanged table
- an explicit code page is used and recorded
- LoadFromFile still refuses a non-empty table